The same kind of name-hashing helper for text-keyed maps is written out separately in several places, each a little differently. I want one shared hash that these maps use instead, still fast and still able to look names up from string views, so the copies cannot drift apart.

In this converter, `fieldOfAttribute_` is an `unordered_map` keyed by `QString` that uses a local transparent `NameHash`, built on `qHash(QStringView)` and paired with `std::equal_to<>`. The transparency lets it be searched with views, probably of attribute names, without building a `QString` each time. Another class's header has its own non-transparent `NameHash`, which hashes through `std::hash<std::u16string_view>` because Qt's SipHash is costlier. I want to put one hash in a common header and use it in both places rather than keep either local copy.

The shared hash has to stay transparent for this map. It also has to give the same value for a `QString` and for a view of the same text, or lookups by view will quietly miss. Empty names need to hash consistently too. The other header then no longer needs `<string_view>`. The byte-array map in the shared-strings writer is a separate matter and moves to `QHash`.

A test should insert names as `QString` and find them again through `QStringView` lookups, including the empty name.